The editor paint tests depend on helpers that live outside the shared editor fixture: a repaint probe that each test file installs itself, and a recording graphics context whose glyph entries hold a whole font and colour object. Other editor tests, such as the casino hand-over tests, now need the same paint recording, repaint counting and message-loop pumping. Each file should not keep its own copy. The paint tests should use the fixture's common recording and repaint support, with glyphs recorded as plain values, and keep asserting exactly what they assert today.

Today this test file includes a separate probe header. In each repaint-sensitive test it calls RepaintProbe::install on the editor, then reads wholeRepaints, in all but one test resetting the probe first. Glyphs come from RecordingGraphicsContext::Glyph. findText and countInTypeface read g.number, g.position, g.font (typeface pointer and height), g.colour and g.fillIndex. The fixture is being reworked to own a single paint recording and a single repaint recorder. The glyph record it returns carries the glyph number, the typeface name, x and y, the height, an argb value and a fill index. These are plain values, not a font object. This file has to follow that shape.

The Glyph alias moves to the fixture's record type, and every use of the record changes with it. Typeface identity becomes a name comparison, g.typeface against typeface->getName(), instead of comparing Typeface pointers. That holds as long as the Bahnschrift and LED typefaces have distinct names. They probably do, but it is worth confirming, because a shared name would make countInTypeface and the LED loop count the wrong glyphs. DrawnText stops holding a juce::Font. It keeps the height as a float, rebuilds the colour with juce::Colour(argb), and stores the fill index as fill. The height and colour assertions then read drawn.height and drawn.colour directly.

The colour-consistency condition in findText changes. Before, each glyph in a run had to match the first glyph's colour through sameRgb, which ignores alpha. Now it compares argb exactly, so the check is slightly stricter: a run whose glyphs differ only in alpha no longer matches. Text here is drawn in one opaque colour per label, so I expect no effect. I update the comment to say "in one colour", since that is now an explicit part of the match.

For repaints, I replace each RepaintProbe::install(*editor) with the fixture's repaint recorder. Each probe.reset() becomes clear(), and wholeRepaints keeps the same meaning. According to the fixture's comment, the fixture makes the editor visible and puts the recorder in its cached-image slot, and the editor owns it. Hidden components drop repaint requests, so visibility matters. I should check that making the editor visible does not change anything these paint tests measure. Each test builds a fresh fixture, and the editor frees the recorder, so nothing leaks between tests. The probe include goes. pumpUntil also moves into the fixture, so the editor-interaction test file drops its local copy, and the casino tests can use it for asynchronous clicks.

I am not adding a fixture method to the paint tests beyond what they already use. The fills-set vector the recording now carries is for other tests. Here, fill is only used to check the burst order: the algorithm label's fill index must equal the curves readout's index plus PraiseBurst::messagesPerPaint.

The tests should still pin down the same behaviour. At the defaults there are no whole-editor repaints, white text at the listed heights, and no LED glyphs. During the burst there are exactly messagesPerPaint repaint requests per frame. Every LED glyph must come from the praise set at a height of at most 34. The labels stay at height 14 in a non-white colour, painted after the ten messages. Once a knob leaves 69, repaints and LED glyphs drop to zero, and "66%" is shown. If any of these change after the move, the cause is in the new recording, not in the editor.